When a model contains an even root of a term that may be negative, preprocessing can lose the condition that the root's argument is non-negative. Points where the root does not exist can then be counted as satisfying, which gives a wrong probability of satisfaction. Preprocessing should keep each root's domain condition so that those points fail the part.

Right now `CORVELParseTree::preprocess` collects the variable ids and goes straight into `EliminateEquals` and the later passes. Nothing records that an even root exists only where its argument is non-negative. Once the bound propagation sees the root's interval, which covers only the defined values, it can decide a comparison true and fold it to a constant. The undefined points then pass silently. I want every part rewritten by `keepRootDomains` (from keep_root_domains.h) before any other pass runs. That way the domain conjunct sits in the tree from the start, and the later simplifications and id assignment handle it like any other constraint.

I considered handling the domain inside bound propagation alone. That fails because propagation can only refuse to decide true. It cannot make the undefined points fail, so the conjunct has to exist before propagation. Propagation also has to stop folding comparisons over partial terms to true, since such a comparison may be the domain conjunct itself. It still folds them to false.

A test should take a model with an even root of a possibly negative argument and compare the printed "Probability of satisfaction in" interval against the exact rational value. Models with no such root should give the same result as before.